The self-extractor engine and the library loader hard-code the two archive kinds, LZH and CAB. Each kind's library, file name, messages and option strings sit in switches and paired branches. Adding or changing a kind means editing several places at once. Kinds should be described once, in a table, and looked up from there.

Today LzhOptions switches on the SfxKind to pick lzhDosOptions, lzhWin16Options or lzhWin32Options, then appends " -gu0" or " -gu1". ConvertArchive branches on a Library enum to choose between the unlha and cab libraries and their busy messages. FindLibraries loads each DLL by hand. I want an archive-kind table whose rows name their option keys, so code will reach option values by key instead of by member. That means the options header needs FindOption over kOptions, plus SwitchOn and TextOption accessors. An unknown key, or a key of the wrong type, gives false or an empty QString rather than failing. IsOptionOf is constexpr, so the table's keys can probably be checked at compile time.

The kind index needs a bounds check against libraryOptions.size(). A stored number that is no kind should still get an empty option string. The foreign-names switch should apply only to kinds that take it. Tests should pin down that a kind whose library is missing is never converted, and that a lookup by a wrong key yields empty.